In the printers dialog, each button starts its action and forgets it. A quick double tap on "Imprimer un essai" sends two test tickets. Tapping "Modifier" or "Ajouter une imprimante" twice, or one after the other, stacks printer forms on top of each other. The list should run one action at a time: while a test print or a printer form is under way, the other buttons in the list start nothing. They should work again once that action ends, including after a failure, which should show an error and not leave the list stuck.

Today `carte` builds two buttons per printer, and `listeImprimantes` adds one more at the bottom. The test button calls `moteur::lancer(essayer(...))` and the other two call `moteur::lancer(fiche(...))`. Nothing records that a task is running. A second tap starts a second test print or opens a second form, whether it lands on the same button or another one. This happens even before the screen is rebuilt, because the handler is the same closure.

The list has no state of its own. It is a plain function rendered through a `Consommateur` inside `ouvrirDialogue`. A busy flag therefore has nowhere to live, and I don't want to turn the dialog content into a stateful element just for this. The project now has a shared guard for exactly this need, in `ecrans/commun/occupation.h`. Other screens are moving to it: the pairing screen drops its hand-rolled `occupe` flag, and the member menu guards its avatar. `AvecOccupation` gives a builder an `Occupation&`. `occupation.sur(f)` turns a function returning a task into a tap handler that does nothing while any action of that occupation runs. It rebuilds the screen when the action starts and ends, turns a thrown failure into an error toast, and leaves a screen that has gone in the meantime alone. Using it keeps the behaviour the same as elsewhere, and I don't write the failure path again here.

The scope matters. I want one occupation for the whole list, not one per card. A test print on one printer while the form of another is open, or two forms at once, are both things to avoid. So I wrap the dialog builder in `AvecOccupation` and put the `Consommateur` inside it. Then I thread `Occupation&` through `listeImprimantes` and `carte`. All three kinds of handler become `occupation.sur(...)` around lambdas that return the task instead of launching it. `moteur::lancer` is then no longer used in this file, so its include goes and the occupation header comes in.

Lifetimes need a look. The consumer lambda captures the occupation by reference, and the handlers capture `conteneur` and `ctx` by reference as before. The occupation belongs to the `AvecOccupation` element that encloses the consumer, so it outlives every build of the list. If the dialog closes while an action runs, the guard goes with it, and the helper's own test covers that case.

Other edge cases come from the helper's contract. A failure of `essayer` or `fiche` ends the busy state and shows "Une erreur est survenue." as an error toast. `essayer` still announces its own success. Whether it also reports its own failures, and so might give a double message, probably deserves a quick check. A tap made while busy is simply dropped, not queued.

As for tests, the helper is already pinned down: a single start for repeated taps on the same handler, the control working again after success and after failure, and no effect on a departed screen. For this screen, a test should open the dialog with a printer. It should tap "Imprimer un essai" twice and expect one dispatch. While the form from "Modifier" is open, a tap on "Ajouter une imprimante" should open nothing. Once the form closes, the buttons should respond again.